The configuration code in this file logs its failure and soft-assertion conditions by calling PN_DebugLog by hand at every site. Each call spells out level 1, the 0 argument, the "%s:%d:" prefix and __FILE__/__LINE__, and for assertion-style checks it also repeats the "Assertion '...' failed:" wording. This is noisy, easy to get wrong and inconsistent with neighbouring files that are getting the same cleanup. I want these sites to use the project's shared logging helpers, so each message states only its content. The log output should keep its level, location prefix and assertion wording, and control flow should not change.

Right now every error path here that needs a log line builds it by hand through PN_DebugLog(1, 0, "%s:%d: ...", __FILE__, __LINE__, ...). These paths are the failed copy in DistinctDrives, the buffer and VK_* failures in HealLogicalDrive, and the map problems in RewriteHealMaps. Two kinds are mixed in. Some are soft assertions written as "Assertion 'expr' failed: message". Others are plain diagnostics such as the invalid pd number messages and the missing extended map messages. The boilerplate takes up more room than the content, and the assertion strings repeat the same template over and over.

The project already has a shared header for this, telm_log.h. It offers TELM_SOFT_ASSERT(expr_string, fmt, ...) for the assertion style and TELM_LOG(level, fmt, ...) for plain messages. Sibling files in the same area are moving to it. I'll include the header and convert every site in this file. Assertion-style calls become TELM_SOFT_ASSERT with the quoted expression text and the message tail. Plain diagnostics become TELM_LOG(1, ...) with the "%s:%d:" prefix and the location arguments dropped. I'm counting on the macros to add the file and line and the assertion framing, so the final text should match what is printed now. I should confirm in telm_log.h that TELM_SOFT_ASSERT really gives "Assertion '%s' failed: " at level 1 and does not abort. If it aborted, paths like DistinctDrives returning pd_list_size, or HealLogicalDrive returning false, would act differently.

I'm keeping the expression strings exactly as they are now, for example 'ld_buffer != ((void *)0)', 'pd_list_copy != NULL' and 'success'. They no longer match the local names such as copy and config, but anyone grepping logs for the old text will still find it. Renaming them would be a separate choice. I also keep every return and every control flow path the same. Only the logging call changes, and the early-exit returns stay put.

The format arguments need care. The %u specifiers get VK_WORD values (ld, array_number, pd_list[i], max_devices) and static_cast<unsigned> offsets, and they should line up the same way once the location arguments are gone. If TELM_LOG carries printf-format checking, any mismatch will surface at compile time. In RewriteHealMaps the casts on wOffsetToExtendedSpareAssignmentMap and wOffsetToExtendedDriveAssignmentMap stay in place. A neighbouring file switched a size_t offset to %zu instead, but here the values are already cast to unsigned, so %u is still right. I also need to check that the variadic macros accept a call with no extra arguments, like the DistinctDrives and label-buffer cases. That probably means __VA_ARGS__ handling with ## or __VA_OPT__.

Beyond this file, the same conversion is going into the spare and gap-closing code and the split drive map and label backup code, with the same include added. Any other file that still calls PN_DebugLog with the hand-built prefix should get a look so the style stays even.

For testing, the useful check is that log output does not change. I'd drive each failure path, for example a null config buffer in HealLogicalDrive, a failing VK_SetConfiguration, and an out-of-range pd number in RewriteHealMaps with and without extended maps. Then I'd capture the log line and compare its level, location prefix and message body, assertion framing included. The tests should also confirm each path still returns false, or returns pd_list_size in DistinctDrives, and does not stop the process.